A skin's options text is a download, and a hostile one can still make loading slow or huge. When many sections inherit a long value, especially a gradient, every section keeps its own copy and parses it again. Parent chains can run very deep. Skin-wide geometry values are taken as written. A text saved with a UTF-8 byte-order mark loses its first section. Folder skins can name pictures outside their folder. Loading should cost about what the text holds, stay within fixed caps, and reject such inputs with the loader's usual errors.

Today `TacSkinOptions` resolves inheritance lazily. `Resolve` walks from a section along its PARENTCLASS chain, and cycles end as "missing". Any answer that came from a parent is stored as a copy in the mutable `FResolved` map. Each `TsGeneralData` record then holds its own gradient text and parsed stop array, filled by `ParseGradientUnlessBlank`. The per-key work is bounded, but the memory is not. If thousands of sections inherit one large GRADIENTDATA, the cache and the records each copy it, and every record parses it again. That is sections times value size, not text size. Chain length is also unbounded, so one read can take as many steps as there are sections.

I want reads to hand back the value the text already holds. Parents get resolved once, at construction, into `FParents`, through a shared `ResolveSkinParents` that stops chains at `MaxSkinParentDepth` levels and at cycles. A read then takes a few steps: `HolderOf` finds the section whose own value counts, and `FindSkinString` returns a pointer into the parsed text, or nullptr. With that in place the cache has no purpose, so `FResolved` and `CachedAnswers` go away. I could keep the cache and cap its byte size instead. That would still copy values, and a cap on copies picks an arbitrary failure point that honest skins might hit.

Gradients need their own owner, since records are per section but the parse should happen once per text. `TacSkinGradients` keys first by the value's address, which is cheap because `FindSkinString` gives the same pointer to every section in a chain. It then keys by the text itself, so identical texts written separately also share one gradient. Records hold a `TsGradientRef` in place of the text and array. Two caps bound the work: `MaxSkinGradientTextSize` per text, and `MaxSkinGradientStops` across the load, where each distinct text counts once. A failing value is remembered in `FBadValues`, so it is not re-parsed for every child. I need to decide what that error names when the sections differ. `ReadSkinSections` reads parents before children, and each child starts from its parent's record, so the records also cost what the text holds. `MergeCommonSections` takes an optional gradient set so common sections share too.

The edge cases:
- A gradient of exactly one blank still means no gradient, and HOTGRADIENTDATA's default is empty.
- PARENTCLASS that is empty, "?" or the section's own name means no parent.
- Integer reads treat -1 and non-integers as missing, and text reads treat "?" that way.
- The byte-order mark is stripped before parsing. Otherwise it becomes part of the first section name and hides it.
- `ClampSkinWideValues` has to run before MAXHEIGHT 0 is replaced by the title height, so the substituted value comes from the clamped height.
- SHADOW1BLUR keeps -1 in range.

Elsewhere, the records' fields change shape, so the skin manager, drawing code, the pack loader and the fuzz target all need to move to the shared gradient refs and `ReadSkinSections`. The manager should reject picture names of folder skins that `IsNameInsideFolder` refuses, reporting them as skin load errors. Every load path has to call the clamp. Tests that relied on `CachedAnswers` need rewriting.

Tests should pin down several things:
- Two sections inheriting one gradient share the same ref.
- Identical separate texts share, and both caps raise `EacSkinLoadError` naming the section and key.
- A chain longer than the depth cap ends there.
- A cycle yields missing values.
- A BOM-prefixed text keeps its first section.
- The clamp ranges hold at both edges.
- `IsNameInsideFolder` rejects "..", parts like ". ." made of dots and blanks with two dots, a leading separator, and ':'. It accepts ordinary relative names with either separator.